The cell size, 8 by 18 pixels, is defined twice. The Qt glyph atlas has its own copy of the cell width and height, and the Win32 side reads the size from CellPage. The Qt and Win32 back ends should take the cell size from one shared platform-level definition, so the two cannot drift apart.

Right now the glyph atlas header defines platform::qt::kCellWidth and kCellHeight as 8 and 18. The atlas, the DrawList clipping and cell-copy code, and this test's PlainPainter all use them. The Win32 writeChanges uses CellPage::kCellWidthPx instead. I'm moving the cell size into the desktop screen geometry header as platform::kCellWidthPx and kCellHeightPx. The atlas header includes that header and drops its own constants. The code page table moves under desktop as well, so the atlas calls desktop::glyphCodePoint.

In this test only the names change. The using-declarations now import platform::kCellWidthPx and kCellHeightPx, and PlainPainter::text walks each cell with them. The per-pixel bounds check stays as it is, so off-image pixels are still skipped. The test's job doesn't change either: the DrawList output must match a plain per-pixel painter. That matters most for cells clipped at the right edge, where writeCells copies only part of a glyph.